Puzzles built with the block makers are easy to lose. A user who ends a maker and then closes the window, opens another puzzle or starts a new maker loses the made puzzle without any warning. Opening a file while a maker runs asks to discard the half-made blocks before the file is chosen, so a Yes followed by Cancel, or by a file that cannot be read, leaves things in a broken state. Save As is also offered while a maker runs, even though half-made blocks are not a puzzle that can be written. Made work should be offered for saving before it is replaced.

Right now mnuFileOpen_Click checks mnuMake/mnuMakePiece and asks its discard question before the open dialog even appears. A Yes tears the maker down, calls cmdClear_Click and turns the controls back on, and only after that is the file chosen. If the user then cancels, or the file turns out to be damaged, the maker is already gone, and the half-made blocks can stay in play under the old total. endMaker turns Save As back on, but nothing remembers that a finished, made puzzle has never been written. closeEvent, Open and mnuMake_Click all drop that work without asking.

I'll add a member flag, m_bMadeUnsaved. endMaker sets it and a successful Open clears it. Saving under a new name should probably clear it too. A helper, askToSaveMadePuzzle(title), asks the question, and Yes runs Save As. It returns false on Cancel, or when Save As does not finish, so the Save As logic moves into a saveAsFile that reports whether it wrote the file. The helper is called by Open when no maker is running, by closeEvent, and by the maker entry.

For Open during a maker, I'll move the discard question to after the file has been read whole. While a maker runs, Save As gets disabled, and its earlier state is kept in m_bSaveAsBeforeMaker so that ending the maker through Open can put it back. That adds one more item to the state saved during a search, so m_savedEnabled grows from 12 to 13 entries.

Closing during a search can't ask right away, because Save As waits for the search to finish. Instead, closeEvent sets a pending-close flag, requests a stop and ignores the event. The question is asked once the search has stopped.

The test should check these cases. If the open dialog is cancelled or the file is damaged, no question is asked and the maker is left untouched. For a file read whole, No keeps the maker. Yes ends it, and Save As ends up enabled again.